When an old history .mdb file can't be read, the import error often shows only the bare "mdb-export failed" or no cause at all. That happens because mdb-export sometimes reports the problem on stdout rather than stderr. The message should give the real reason, or at least say the file could not be opened, so users know why nothing was imported.

Right now readMdbHistory builds `why` only from trimmed(run.err). When mdb-export exits non-zero but writes its complaint to standard output, `why` ends up empty. The user then sees "mdb-export failed", which explains nothing. The "does not exist" check for missing optional tables has the same blind spot: it only looks at `why`, so it misses that text whenever the tool put it on stdout. The fix is to fall back to the first 300 characters of run.out when run.err is empty. I cap it because stdout could be long or hold partial table data, and the message must stay readable. The fallback wording becomes "mdb-export could not open it", which is a plainer statement of what went wrong.

Cases to think about: a successful run still passes through `why`, but it's only used on the failure path, so nothing changes there. stderr still takes priority whenever it has any text. The existing test that imports a 4096-byte 'x' file should still get an error naming the file. A test worth having is one where the tool's stdout text shows up inside the error.